When a reel is photographed with a phone held close, the near rim looks bigger than the far one. The measured side thickness then comes out wrong, and nothing tells the user. The photo records the camera's focal length, so the measurement could correct each rim for its depth. The result should also warn the user when that correction moves the thickness noticeably, giving the share it changed. The warning should advise stepping back and zooming, so that users can take a better photo.

Right now ShowMeasurement calls MeasureReel with only the fitted outlines and the maximum diameter parameter. The camera the photo came from plays no part, so a close shot's perspective is taken at face value. The result text is built in one go as four label/value lines and set directly. I want MeasureReel to receive m_photo.Camera(), which probably carries the focal length read from the image's EXIF. Then the measurement can correct each rim for its depth and report the camera distance. Keeping the correction inside the measurement, not the dialog, means the hub, side and roll values are already corrected wherever they are used.

For the advice I need both the corrected sideMm and an uncorrected flatSideMm on the measurement, plus a DepthDominates() predicate saying when the correction matters. The threshold belongs there, not in the dialog. The dialog then builds the text into a local QString. When DepthDominates() holds, it appends a line from IDS_MEASURE_CAMERA_CLOSE with the percentage 100·(side − flat)/side. I format it to one decimal with std::abs, since the sign depends on which way the correction goes and the message just says "changed by". That needs <cmath>. Dividing by sideMm assumes a successful measurement gives a nonzero side, which I should check in the measurement code. A photo without focal-length data should simply give no correction and no advice.

The string goes into the resource table with a %1 placeholder. A test should write a JPEG with a 26 mm-equivalent focal EXIF segment. It should check that cameraMm comes out near 200 mm and that DepthDominates() holds. Finally, it should check that the result text ends with the advice line containing a one-decimal number.